In the supplier editor, a name made only of spaces passes the form's own check, but the database then rejects it with its own English error. The person should instead get the usual Russian bubble saying the supplier name is missing, with focus on the name field. Names with stray spaces at either end should be saved without them.

Right now `checkData` in `TabContractorEditor` tests `leName->text().isEmpty()`. A name of blanks is not empty, so no error is added and `getData` goes on to save. The database then refuses it and shows its own message, in English, with no link to the form. `getData` also picks which widget the bubble points at by testing the name for emptiness, and it takes `name` from the raw text. I could block blanks with a validator on the line edit, but that still lets in leading and trailing spaces, and it changes how typing feels. Checking the trimmed text fits the existing error path better: the "Поставщик / не указан" bubble and the focus choice stay as they are.

All three places have to agree. The check, the choice of `first` for `bubblePoint`, and the stored `name` each use `trimmed()`. Otherwise the bubble could point at `cbClass` while the name error is the one listed, or a name with padding could be stored. Tests should cover three cases. An all-blank name shows the bubble over `leName` and writes nothing. A name with spaces around it is stored trimmed. A normal name behaves as it does today.